The playback measurement counts a play as "with a gap" whenever any frame inside the recorded sound is silent. When the test runs against a pulse server that resamples, such as PipeWire named through ZAREVO_PULSE_SERVER, single frames of the tone can come out as zero. Those plays then get reported as gapped even though nothing audible went missing, so the gap count is inflated and useless on such servers. A gap should mean a real run of silence of at least a millisecond. The header comment and the printed summary should say that this is the threshold.

Today, for each play, the loop from start to end counts frames where both channels are zero in silentInside. It copies every non-silent frame into sound, which is later compared with the source tone. A play counts toward gapPlays if silentInside is above zero at all. The tone has no zero frames, so on a server that passes samples through unchanged this is exact. A resampling server, though, can round an isolated frame to zero. One such frame marks the whole play as gapped, even though a listener hears nothing wrong.

I want gaps measured by duration instead of by presence. As I scan, I keep a running count of consecutive silent frames and reset it on any audible frame. A gap is flagged once that run reaches soundtest::kSinkRate / 1000 frames, which is 1 ms at the sink rate. I could instead raise a threshold on the total silentInside, but that would still add up scattered rounding zeros into a false gap, and it would not describe silence "inside the sound" as a contiguous stretch. A run length matches what a listener would notice. Because the integer division sets the threshold, rates that are not multiples of 1000 round down slightly, which is acceptable. silentInside is still counted, and sound collection and the end-cut and first-sound measurements keep working as before. The zeroed frames are dropped from sound, so matching against the tone may still differ slightly on resampling servers. That is a separate concern.

The top-of-file description and the printf label both need to state the 1 ms threshold so the output isn't misread. A check should confirm that a play with one or a few isolated zero frames is not counted, and that a play with a contiguous run of at least kSinkRate / 1000 silent frames is counted.